There is no way today to ask a chip what it is without also checking it against the selected device. For 25-series SPI flash, I want to read each identity it may answer with: the JEDEC id, the manufacturer/device id, and the electronic signature. I also want to read raw bytes from its SFDP area. Each read should run on its own and be checked against nothing. That lets a user identify an unknown or mismatched part before choosing a device.

Right now the SPI bus only reads identity inside ReadIdentity, and that runs as part of Spi25CheckId. There the answer is compared with the selected device, so the raw bytes never reach a caller that just wants to know what is on the clip. ReadIdentity also picks one protocol based on the device, so a caller can't ask for the other forms. Rather than add flags to that path, I'll write separate small readers, each in its own select/deselect frame. The existing check stays untouched, and every call leaves chip select high.

The JEDEC reader sends 0x9F and shifts three bytes into a uint32_t: manufacturer, memory type and capacity. The manufacturer/device reader sends 0x90, then address 0 through Spi25SendAddress, then reads two bytes. The signature reader sends 0xAB, writes three dummy bytes and reads one. SFDP needs a new opcode constant, 0x5A. It is followed by a three-byte address and one dummy byte for the eight clocks, then it fills a vector of the requested count. A count of zero should just give an empty vector. Neither count nor address is checked, so the caller has to keep them sensible.

The header needs the declarations and <vector>. Elsewhere the AT45 driver gets a matching JEDEC read, I2C gets an acknowledge probe, and DeviceBus binds all of these as std::functions. A test should pin down the exact byte sequence for each command: opcode, address, dummy bytes, read count. It should also check the big-endian packing of the returned id and that each call ends with deselect.